Open-answer tables (responses, responses by a column, dictionary, segments) cannot be computed from a processing request: the executor recognises these combinations but never builds the tables. A request whose tables fail leaves nothing behind except a message box, so a caller running requests in batch cannot tell afterwards which tables failed or why. A raking that did not converge is also invisible on the tables computed with those weights. A request can read the questionnaire while it is changing underneath. I want these tables built, failures recorded per request, non-converged weights flagged, and each request to read one committed state.

Today `Executer` sets the wait cursor and hands the request to `Calculer`, which looks up the row and column kinds in `kDispatch` and calls the matching member function. The four open-answer lines (row kind 6 with column kinds -1, 4/19, 4/20 and 6) have a null compute pointer, so these combinations are treated as known while nothing is computed. `SignalerErreur` only shows the kernel's text in a warning box, and `FinirTableau` copies `weightingName` into the caption as it is. A request therefore produces no open-answer table, records none of its failures, and gives no sign that its weights are unreliable.

For the open answers, I point the four dispatch lines at new members (`ConstruireTableauReponses`, `...Dictionnaire`, `...Segments`, `...ReponsesSelon`) declared in the header, which defers the real work to the lexical engine. The catch-all line for row kind 6 with any other column kind keeps its null pointer, because nothing is meant to be computed there.

For failures, I keep a `m_failures` vector that `GetEchecs` exposes. Each entry needs to say which table it concerns. The request title is the natural label, and the dispatch line's name is the fallback when the title is empty. Compute functions call `Calculer` again for sub-requests, so a single field would be overwritten by the innermost call. I therefore swap `m_computing` with `std::exchange` around the compute call and restore the parent's name afterwards. `SignalerErreur` then prefixes the error with that name, and it can no longer be const. To keep the depth bookkeeping separate from dispatching, I move the old body of `Calculer` into a private `RunDispatched`.

For the weights, the raking itself already warns when it runs. A request that takes cached weights would stay silent, though. The notes live in the context (`GetWeightingNotes`). I clear them at the start of the outermost `Calculer` only, tracked by `m_depth`, and at the end of that outermost call I show whatever `TakeUnshown` returns. This means a request split into many sub-requests warns once rather than once per part. `FinirTableau` looks up `request->weightingId` in the notes and, when there is a note and the id is not -1 (no weighting), formats `kRedressementNonConvergentLegende` around the weighting name for the caption.

For consistency, `Executer` opens a `OneStateScope` on the context before computing. When the scope refuses, I record the refusal in the failures, show it, and return 0 without computing anything. That refusal goes in as its formatted text without a name prefix, since no request is running yet. The same scope is used by the inversion code, so both paths read the questionnaire the same way. I still need to check whether any compute function can throw past `RunDispatched`, because the depth counter and `m_computing` are restored only on normal return.

Tests should cover the following. Each of the four open-answer kind pairs reaches its builder. An error raised inside a titled sub-request is recorded under that title, and an error in an untitled one is recorded under the function name. After a sub-request returns, the parent's later errors carry the parent's name again. Non-converged notes are shown once per outermost request, and notes from a previous request do not carry over. The legend appears in the caption only for a non-converged weighting and never for weightingId -1. A refused scope makes `Executer` return 0, with one entry in `GetEchecs` and no tables.